The NEOCP scan dialog reaches the orbit engine's busy flags and cancel counter through a nullable engine pointer and part-lookup helpers. This forces null checks at every call site and ties the scan code to the engine's internals. Scan code should instead work with the view's orbit session and its busy state directly.

Today `StartScan` gets its busy state with `BusyPart(m_pView->Engine())`. After the run it resets `m_nCancel` only after checking that `Engine()` is non-null. The destructor, `BeginScanRun`, `EndScanRun`, `OnTimer` and `OnAbort` follow the same pattern. `OnSearchByViewOrbit` and `ShowGeocentricOrbit` pull the fit, context and busy parts out of the same raw `OrbitEngine*`. The view should expose its session by reference instead, so these calls become `m_pView->Session().Busy()`, `.Context()` and `.Fit()`, and the checks on `Engine()` go away. The null checks on `m_pView` still matter and stay.

Beyond this file, the include changes from `engine_parts.h` to `orbit_session.h`. `SetupCloneRun` needs to take the context and fit rather than the engine. `WorkerScanHost` swaps its `Engine()` accessor for `Busy()`, which returns null when there is no batch. `BusyState* busy` in `StartScan` can now never be null, though keeping the check does no harm. Tests should drive the fake view's session busy state and pin two things: after a scan finishes, `m_nCancel` and `m_bScanRunning` are back to 0, and an abort sets `m_nCancel` to 1.